Reports are moving to tables where each row is handed over as a set of text values, and the account column needs the formatted account (agencia.operacao.conta-dv, 19 characters). Today the formatted account comes only as a new string or appended to a line, which costs an allocation per row on large listings. Clients and entries should give their formatted account cheaply, as fixed-width text with no allocation.

Right now acrescentaContaFormatada has two paths. When the parts are exactly 4, 3, 8 and 1 characters, it copies them into a local 19-character array with the dots and dash and appends that. Otherwise it appends each part through acrescentaZerosEsquerda with the separators pushed in between. contaFormatada() returns a std::string. The new LayoutTexto-based listings and the client statement read the account as v[1].texto, a view. A string per row would allocate, and a view into a shared scratch string could be left dangling when that string grows while the other columns are filled. So I'll let the caller own a fixed 19-character buffer, write the account into it, and return a view of it. acrescentaContaFormatada then formats into a local buffer and appends. RegCliente and RegLancamento each get a member that forwards their own fields.

The fixed buffer only works if the output is always exactly 19 characters. So every part is zero-filled on the left to its width, and a part that is too long is cut to its first characters. I'll write that rule into the header comment. The separators are written once, after either path. I still need to check whether acrescentaZerosEsquerda already truncated oversized parts. If it didn't, appended lines change for bad data. Tests should cover exact-size parts, short and empty parts padded with zeros, oversized parts cut to their first characters, and a size of 19 in every case. They should also check that acrescentaContaFormatada still produces the same text for normal input.